When the flag picker's OK puts the chosen flags into a text box or an editable combo box, they go in exactly at the caret or over the selection. Nothing separates them from the text around them. With the caret inside or right after a word, the result is text like "a-W -dbc" or "$NAME$.wav-W", and Csound cannot read that as flags. The inserted flags should stand one blank apart from any word before or after them. A text box should still select the flags afterwards, and a combo box should still leave the caret after them.

Right now insertIntoTarget calls QLineEdit::insert with the raw text. For a plain line edit it takes the start from the selection or the caret and then selects that many characters. For a combo box it just inserts and leaves the caret where insert puts it. No path looks at the characters next to the insertion point, so flags get glued to neighbouring words. Csound reads each flag as a word of its own, so the glued text is wrong.

I want one shared helper for both targets. It should take the line edit, the flags, and whether to select them afterwards, so the combo and text-box paths can't drift apart again. I'll make it a public static so a test can call it directly, and declare it in the header. The helper works out start and end: if there is a selection, end is the start plus the selected text's length; otherwise start and end are both the caret. It puts a blank before the flags only when start is past 0 and the previous character is not a space, and a blank after only when end is before the text's end and the next character is not a space. Existing blanks are left alone, so "a  b" with the caret between the spaces becomes "a -W -d b" without doubling. The selection, or the final caret, has to move forward by one when a blank went in first.

The tests should cover a caret inside a word, after a word, before a word, between blanks, and in an empty box. They should also cover a selection between blanks and inside a word, plus combo cases. Each should check the text, the selected text, and the caret position.